The help window explains the pieces and the turning rule only partly. The rule that a piece turns according to the colour of the square it lands on, and does not turn when it captures, has no pictures. A player has to work it out from the wording. The piece movement diagrams also lack labels: nothing says which piece a row shows or which facing a column shows. The text should also fill the scroll area's width exactly, so nothing is cut off. I want before-and-after pictures of the turning rule, including the capture case, and labelled, accurate movement diagrams. Both need tests.

Today the help tests cover scaling. They check that the text renders larger at pixel ratio 2 and that the piece art stays sharp. The only helper is 差, a colour distance. Nothing checks what the diagrams actually say. The turning rule is the most surprising rule in the game: landing on one square colour turns a pawn one way, the other colour turns it the other way, and a capture keeps the facing. A wrong picture there would teach the wrong game, so the tests should compare the diagrams against the real game art.

I plan to render the help text with 画像(r) and compare the inside of one diagram square, pixel by pixel, against 絵を作る for the expected picture at size r·桝/41. I leave out a margin of 4·r so that the grid and outline strokes don't count. A pixel counts as different when 差 exceeds 24. A square matches when under 2% of its pixels differ. The alternative is to inspect what each diagram widget was told to paint. That would only repeat the help code's own data. The pixel check catches a wrong rotation, which is the mistake that matters. I also assert that the green result differs from the left-facing pawn by more than 5%. That proves the check can tell the two facings apart, so it does not pass trivially.

findChildren returns widgets in creation order, not reading order. So I sort the diagrams of one object name by their position in the text: top first, then left. Then "the second example" means the one a reader sees second. The rotation test expects three before pictures and three after pictures. Each before picture sits to the left of its after picture, with the same top edge. Each example starts to the right of the previous example's after picture. The destination square is above and the pawn starts below it. The expected squares are 絵_空桝1 becoming MAN_歩3, 絵_空桝2 becoming MAN_歩1, and COM_金0 captured, leaving MAN_歩2.

For the movement diagrams I expect four per entry of 駒の表, one for each facing. I also expect one name label per row, whose text must equal the table's 名前 and which sits to the left of its row and is vertically centred on it. There are four facing headings, each centred horizontally over its column and above the first row. The piece must appear in the middle square. Every other square within 図半径 must be near white (差 below 40) exactly when 行ける says the piece can reach it. This ties the picture to the same answer the move check gives. An extra dot or a missing dot then fails at a named square.

I also assert that the text widget's width equals the scroll viewport's width. That covers the "nothing cut off" complaint directly.

Other parts must exist for this to compile and pass. The help code must create widgets with the object names 回転前, 回転後, 移動図, 駒名 and 向き名. It must expose 本文(), 巻物() and 画像(). The move table must offer 向き別, X, Y, 駒 and 行ける. Some of these probably exist already, but each needs a look. The file gains an include of algorithm for the sort.